When a watched archive set is complete, the completion step runs its file actions and launches the companion program without checking anything and without reporting back. If the companion executable is missing, the set is still renamed, marked and handed off to nothing. If the companion fails to start, nobody hears of it. If a second instance of the program finds the same set at the same time, both complete it and start the companion twice. Completion should only happen when the companion can run and no other process has done or is doing it. Failures should be reported once, clearly, so the set can wait and be picked up later.

Today `CompanionCompletion::Perform` returns nothing. It builds the texts, then renames or deletes the SFV file, deletes the state file and creates the verified marker as the settings say, posts the message, and calls `starter_(line)` while ignoring the result. The pass that calls it cannot tell a finished set from one that failed, and it cannot tell either from one that another process already took. Every step runs on its own, so a missing companion still consumes the set: the SFV file may be renamed away and the marker written. After that, no later pass will offer the set again.

I want `Perform` to return a `CompletionResult` with an outcome and an optional failure text. Before it touches anything, it checks whether the companion is present. The check is an injected `ProgramCheck`. If none is given, a real starter gets `IsExecutableProgram`, and a test starter gets an always-true check so existing tests keep working. A missing companion yields `kCompanionMissing`. The failure text is filled only the first time for each SFV path, tracked in `missing_reported_`, which stops a repeating log line on every pass. Once the companion is back, I clear that set so a later loss gets reported again. When `starter_` returns something other than `kErrorSuccess`, I fill in the failure and include `StartFailureReason`.

For concurrent processes, a lock file or a second marker is one option. I would rather take a `FolderClaim` from the file system: the kernel drops it if the holder dies, so a crash leaves nothing stale. I hold it until the companion has started. With the claim in hand I still ask `HandledSince`, because the other process may have finished between this pass listing the set and now. If the SFV file no longer opens, it was renamed or deleted. If markers are on and a verified marker exists that this process did not write, someone else completed the set. Either way I return `kHandledElsewhere`. The `own_markers_` set handles an edge case: two SFV files in one folder. My own marker, written for the first set, must not make me skip the second. `BeginPass` clears that set, so the pass has to call it at the start of each run. That is also why the existing test that pre-wrote a stale marker now has to call `BeginPass` instead.

Elsewhere, the `CompletionActions` interface and the fake in the pass tests need the new return type. The pass needs a `Complete` step that reads the outcome, logs and posts failures, and leaves a waiting set for a later pass. The constructor also gains the check parameter.

A test should pin down several things. With the companion missing, the first call reports and a second call stays quiet. While another owner holds the folder claim, the result is handled-elsewhere and nothing runs. A foreign marker, or an SFV file gone since the pass found the set, also means handled-elsewhere. Once none of those holds, the set completes normally. A second SFV file beside a marker this pass wrote is still handed off.